A text probe can be held hostage by the page it reads. Markup built to be expensive, such as tens of thousands of unclosed divs followed by end tags that each search the whole open stack, or an ignore rule that backtracks badly on one long line, keeps the watcher busy for as long as it takes. Quitting the program waits for it too. Such readings should fail promptly. The failure should say why: "too complex" for the page, or the offending rule named in the reason, shown as 忽略规则太慢：<rule>. Quitting should stop a reading already under way at once.

Right now `PageReader::Read` takes only a content type, a body and an output string, and it answers `Ok` or `NoMatch`. Nothing limits what it costs. `TextBuilder` closes an element by walking back through its open stack, so a stray end tag under deep nesting costs the whole depth, and a page can repeat that as often as it likes. Each finished line also goes through `m_ignore->Drops`, which will run a rule like /(o+)+$/ on forty o's and a "!" for as long as the backtracking lasts. The probe waits on all of this, and so does the program's end.

I want one bound per reading instead of a separate guard for each slow path. It is a budget that cost is spent against. End-tag searches spend the stack distance they cover, and lines spend by their length. The budget fails once a time limit or a node count is passed, and it asks a stop callback now and then. I could instead cap nesting depth in libxml. That would turn away legitimate deep pages and still miss the stray end tag cost, so I would rather enable `XML_PARSE_HUGE` and let the budget bound depth. A separate thread that gets abandoned is no answer either, because it keeps burning CPU and cannot be joined at exit. For rules, the ignore code needs to report a verdict of keep, drop or too costly, so that one rule giving up is told apart from the page being too complex. The reader then stops keeping lines and reports `SlowRule` along with the rule's text.

The outcomes also have to surface through the probe. `TooComplex` becomes `ProbeFailure::TooComplex`. `SlowRule` becomes `ProbeFailure::SlowRule`, with the rule written into the result's `detail`, and its reason should read 忽略规则太慢：followed by the rule. `Stopped` just has to come out as a failure; the caller is going away anyway. The probe's abort flag, the `CRunFlag` set through `SetAbortFlag`, has to become the reader's `stop`, so that quitting cuts a reading short and the probe does not run to the time limit. I still need to check how the probe builds its bounds and whether it keeps the 3000 ms default.

A few edge cases. `NoMatch` must still win only when the page reads within bounds. Any outcome other than `Ok` must leave the text empty, so a half-built text is never hashed. `VisibleText` with default bounds simply returns empty on failure. A plain-text body has to go through the same rule check line by line, which is why the builder needs a whole-line entry point.

The hostile page should live in a shared header, `SlowPage()`, so that the parser test and the probe test measure the same thing. It is deep nesting plus a span and many stray end tags, so that each one searches the whole stack.

In the probe test I want to pin down four things. The slow page must come back as `TooComplex`. A plain-text page of forty o's and a "!", read with the /(o+)+$/ rule, must come back as `SlowRule` with that rule as detail. The reason string must be exact. And an abort raised 700 ms into reading the slow page must end the probe as a failure, well before the default time bound, within 1800 ms of its start. The parser test alongside checks that benign but large markup, such as many attributes or stray tags with no open match, still reads `Ok` under a 500 ms bound. It also checks that a `stop` callback returning true gives `Stopped`.